The Linux (Qt 6) build's File menu cannot move work out of the program or bring it in. Users need to export the drawing as a MIDI file, import a MIDI file into the drawing, save the view or the whole song as a PNG image, and write the analysis data (and optionally the drawn notes) to CSV. These entries should be available only while a recording is open, with dialogs that explain the choices in Japanese like the rest of the UI.

The texts namespace currently holds only a few strings: the about notice and the "cannot write" suffix for the settings path. The File menu builder adds the recent-files submenu, then "設定を保存" and "終了", which are written inline there. There are no export or import entries. The MIDI building, note extraction and CSV export code probably already exists in the drawing module, but nothing in the window reaches it.

I am putting every new user-facing string into this texts header as inline constexpr const char* constants. That covers the menu labels, the file filters, the MIDI option labels (beats or bars, beats per bar, quantise, selected notes only), the import choices (replace or add, and which lines to draw), the image scope question, the notes-CSV prompt with its yes and no answers, and a shared cancel label. Keeping them in one place, rather than inline like the settings and exit items, lets tests and the menu code share the exact text. The quantise label ends with "1/", and the division gets appended after it. The notes CSV takes its name from the analysis CSV plus the suffix "_notes.csv".

In the window, the four actions go between separators and start disabled. They are enabled and disabled together with the transport in set_transport_enabled. Tests should check that the items are disabled before a recording is opened and enabled afterwards, and that the menu label matches. The MIDI export test should check that the written bytes equal build_midi_file with the chosen options, and that "selected only" is greyed out when nothing is selected. The import test should check that both add and replace change the note count correctly and mark the drawing as modified.